On an X11 desktop with monitors at different scales, a dialog that the window manager first frames on the other monitor keeps the size and place it got at the old monitor's scale. Its widget then disagrees with its real window. It draws only part of itself, and clicks land where its buttons are not. This lasts until the user moves it again. The walk test keeps clicking such a box without ever answering it. After a window changes monitor, every top-level widget should match its window's real place and size at the new scale, so boxes look right and can be clicked.

Qt learns a window's new place and size from the server's configure notify before it learns that the window now stands on another monitor. It converts those server pixels to the widget at the scale of the monitor the window left. When one event carries a window across to a monitor with another scale, nothing re-derives the widget's geometry afterwards. `QWindow::geometry()` is reckoned at the present scale, so it ends up correct, but the widget keeps the stale size and position. The platform file already talks to xcb for window-manager work, so a fix for this X11-only behaviour belongs there.

I want to react after the screen change has been fully handled. `QEvent::ScreenChangeInternal` reaches the widget at that point. An application-wide event filter can catch it for any top-level widget. I then defer the sync with a zero-time single shot, so Qt finishes its own handling first. The sync compares the window's geometry with the widget's size and pos. Where they differ, it sends a synthetic `QResizeEvent` or `QMoveEvent` to the `QWindow`, which routes them through QWidgetWindow as if the platform had delivered them. That is cheaper and less intrusive than calling resize or move on the widget, which would ask the server to reconfigure. It also gives nothing for the window manager to fight over.

There are edge cases to guard. A window may have no handle yet, or be hidden by the time the timer fires. Tying the single shot to the widget as context keeps it from firing after the widget is gone. Installing twice would double the work, so the filter carries an object name and installation checks for an existing direct child first. Off X11, `x11Kapcsolat()` fails and nothing is installed. The filter is installed from the application constructor, and the declaration with its explanation goes in the header. While here, the ternary's mixed types in `AblakkezeloNeve`'s atom lambda get an explicit `xcb_atom_t`.

For testing, the program's query protocol should gain a way to report the open modal box: its screen rectangle, its logical size, its screen and its device pixel ratio. The walk test should click the box's button by position. When it gives up, it should report that button's place, the box's client rectangle and Qt's view of it. A test should pin that a box framed on a monitor at another scale ends with its widget matching its window, and can be answered with one click.